The point editor's new features need visible feedback in the top status column. With Shift held over the 3D pane, the coordinate readout should show the spot on the block face where a Shift click would place a new point, not the plain cursor position. After End drops the selection to the floor, a note should say how many points found no floor below and stayed where they were, in English or Japanese.

drawStatus currently prints the zoom and the cursorX/Y/Z triple. That triple is no longer where a Shift click in NEW POINT puts its point: placeNewPoint now asks newPointPosition. The state now carries surfaceHit with surfaceX/Y/Z, which updateCursor keeps current through updateSurfaceCursor. So I choose the triple once. If surfaceHit is set I read the surface fields, otherwise the cursor fields, and I format it exactly as before. I rely on the state comment that surfaceHit is false off the pane, with Shift up or Ctrl held, or when no face is met. That means I don't repeat the Shift check in the display code, which only reads the const state.

For the floor note I reuse the id clash line in drawIdClash. The clash note takes priority, and the floor note follows as an else-if when pointsWithoutFloor is above zero. The language follows state.english, as the clash note does. Both notes are cleared on the next key or left press, so in practice they shouldn't collide. A test should check that the status line shows the surface coordinates while surfaceHit holds and the cursor ones otherwise. It should also check that the note text appears with the right count in both languages and is hidden when the count is zero.